Several download test suites each build their own copy of a flash-file download served from a folder. Each one reads the fixture archive, writes it into a folder, and asks the manager to take it from the cache, and that setup is duplicated inline in more than one place. Tests that record what the manager's threads report also have no common way to make sure the manager is destroyed before their recorders, even when an assertion ends the test early. The shared test helpers should offer both, so that the suites stop duplicating this setup and stop risking use of recorders that are already gone.

Right now the hierarchy tests keep their own `archive` member, read from the `download/flash-archive.zip` fixture, along with their own `cachedFlashItem` and `isUnpacked`. The release tests go further and, inside single test bodies, read the same fixture, make a "flash" folder, write the archive into it and call `downloadFlashFile` with `BEHAVIOR_USE_CACHE`. These copies only differ in their names and in whether they use ASSERT or EXPECT. I plan to move the archive bytes into the shared `ManagerTest` base as `flashArchive`. I will also put `cachedFlashItem(folder)` and `isUnpacked(folder)` there, so every suite gets them. The helper checks `mkpath` and `writeFile` with EXPECT_TRUE, because it returns the item and cannot use ASSERT. After that, callers replace their inline block with one call, and the hierarchy fixture's `serveFiles` reads `flashArchive` instead of its old member.

The second need is about lifetime. A test that creates a recorder of the manager's log, such as an `ItemLog`, after `ManagerTest` has built `manager` will see that recorder destroyed first when the test ends. The manager is only reset later, when the fixture is torn down. Meanwhile the manager's threads may still be writing into the recorder. An early return from an ASSERT makes this worse, because the test cannot be relied on to reset the manager by hand. My fix is a small RAII guard, `ManagerGoesFirst`, that holds a reference to the fixture's `unique_ptr` and resets it in its destructor. If a test declares the guard after its recorders, the guard is destroyed before them on every exit path, so every writer on the manager's threads has stopped before the recorders go.

The destruction inside the guard could hang, and it now runs where the test's own deadline may already be over. So I wrap the reset in a `Deadline` named for this purpose and limit it to `vqtest::kHangGuardMs / 1000` seconds. That matches the hang guard the fixture already applies to the manager's destruction. The guard cannot be copied, so no copy of a guard ever repeats its reset. If the fixture's own teardown later finds the pointer null, that should probably be harmless, but I still need to check that path.

A test should show that the new release-listener hierarchy test, which uses `ItemLog` and then `ManagerGoesFirst`, runs cleanly over its rounds. The existing flash-file release tests should behave exactly as they did before, now that they go through `cachedFlashItem`.